The record window's link button passes its link kind to the import window through a shared program-wide session field. The kind should go straight to the import window that opens, so state doesn't leak between windows and tests can check what each window was given.

Today RecordWindow::CmdLink_Click opens "FrmLink" through ui::host().open and, in the init callback, writes m_setup.linkKind into core::session().LinkKind. It ignores the widget it is handed. The import window then probably reads the kind back from the session. That is global state that outlives the window, and nothing clears it here. The mail sender is moving the same way: openMailSender now sets the opener tag on the FrmMail instance instead of OpenerTag in the session. I'll follow that pattern and qobject_cast the opened widget to maintenance::FrmLink, then call setKind(kind). That means including its header in place of core/session.h.

If a different widget is registered under "FrmLink", the cast yields null and nothing is set. That is acceptable, and no session write happens as a fallback. The goods-window test should register a real FrmLink factory, click CmdLink, and check that kind() on the opened window equals "Spzl". Help should be handled the same way through helpTopic(). The old LinkKind field and its readers still need a look.